A synopsis longer than one Excel cell can hold is written out across extra columns at the far right of an xlsx export. Importing that workbook back does not rebuild the synopsis. Depending on the rule for unknown columns, those extra columns are refused, dropped, or glued onto the synopsis as "name：value" lines, and they also count as appended rows. A catalogue exported to xlsx and read back in should come back unchanged. The synopsis should return whole and exactly as it was, however the cut fell and whatever rule is set for unknown columns, and the import preview should behave the same way.

Right now `CheckImportSource` gives each column a use from `out.fieldOfColumn`. A column that matches no field gets 0, and then the unknown-columns rule turns it into `ColumnUse::Synopsis`, drops it, or refuses it. In `checkRows`, Synopsis columns with text become "name：value" entries in `appended`. Those entries are joined onto the real synopsis with CRLF between them, checked against `maxSynopsis`, and `rowsAppended` goes up. A continuation column of a split synopsis goes down that same unknown path, so the text never comes back as one piece.

I want continuation columns recognised before the unknown-columns rule is applied. If `CsvColumns::continuedField` on the header names `Field::Synopsis`, the column gets the use `ColumnUse::SynopsisContinued`, whatever the rule says. That way Refuse and Ignore both still work, and the two paths stay apart. In `checkRows` these cells are concatenated raw into a `continued` string, with no separator, because the cut falls in the middle of the text. Each cell goes through `Csv::unguardedValue` and `SpreadsheetValues::withCrLf` so that guarded values and line ends read back the way the main column's text does. The main synopsis comes first, then `continued`, then any appended lines. The combined text still passes the `maxSynopsis` length check and the quote count. The final block now runs when either part is non-empty. `rowsAppended` should only rise when something was actually appended, because rebuilding a split value is not an addition.

The preview has to do the same mapping. Its `unknown()` must not report a continuation header as unknown, and `ColumnUseName` and the use choices need the new use so it can be shown and picked. The cut can land on a CRLF pair or on a surrogate pair. Joining the cells without any separator should put both back together, as long as the export split the value where I expect, and the test is there to check that.

The test exports two records to xlsx. One has a long synopsis: exactly one cell's worth, one more than that, CRLF across the cut, a non-BMP character across the cut, or the maximum length in three cells. The other has a short multi-line synopsis. Under Refuse and under Ignore, both records' synopses should come back identical with `rowsAppended` at 0, and the first of `ImportPreview`'s accepted records should have the same long synopsis as well.